The librarian's five commands (create, list, delete, add-or-replace, extract) all fail today with "This command is not available yet." Now that libraries can be read and written, these commands should work on real archive libraries. A command that changes a library must leave the old library untouched when any step fails. Member names must match exactly as given, and the first member of a name is the one found. Extracting everything must refuse member names that would create files outside the current directory. This matters because the tool is unusable as a librarian until then.

Right now every command in `Archiver` goes through one small helper that reports an error saying the command is not available yet and returns false. The comment above it gives the reason: the commands need an archive reader and writer, and the build did not have one. That comment no longer holds. I can now open a library with `Archive::make`, refresh its symbol index with `makeSymbols`, and save it with `write`. So each command can work on an `Archive` holding a list of `Coff` members.

The key rule is that a library is written once, at the end, and only if every step succeeded. Create, delete and replace each build the full new member list in memory. They return false on a failure before `write` is ever called. If the writer renames a finished temporary file over the library, which I should confirm, a failed run leaves the old file as it was. Create never reads an existing library. It starts a fresh `Archive` and replaces whatever was there. Replace, by contrast, requires the library to exist, because "add or replace" should never quietly create one. When I read an object to store, I treat any rise in `errorCount()` during the read as a refusal, not just a null return. A member the library cannot read back as it was must not get in, for example an image in the foreign layout.

Lookup is an exact string comparison on the member's name, including directory part and case, and the first member of a name wins. For replace and extract a map from name to first position is enough. Replace stores newly added names in the same map, so a name listed twice on the command line replaces the member it just appended. Delete needs a queue of positions per name instead. Deleting the same name twice should remove the first two members of that name, not fail or hit the same member again. I mark deletions first, report every missing name before returning, and only then compact the list.

Extract with explicit names checks all of them before writing anything, so one typo produces no files at all. Extract with no names takes file names from the library itself. In that case each name must be a relative object-file path: no leading slash or backslash, no drive letter, and no ".." component in any part split on either separator. The component loop runs while `start <= name.size()`, so a trailing separator yields an empty last component, which is harmless. If any name fails, the whole extraction is refused with an error naming that member. Extracted members go through the member's own `write`, with a progress line unless quiet.

List prints each member's quoted name padded to 25 characters, its size padded to 6, and a local date formatted as "%a %b %e %H:%M:%S %Y", with a trailing blank. The date text is empty when the stamp cannot be converted. In quiet mode list only opens the library and prints nothing. I also want the debug switch on create to print the archive. The file's leading comment should document the matching rule, the write-at-end rule, and the listing format.

Tests should run the built program against objects from the fixture builder. They should compare exact library bytes against headers assembled field by field: the name plus "/" padded to 256, then the date and size digits padded with NULs, then 0x60 0x0A. They also check console output and exit codes. TZ needs to be pinned to UTC so listed dates are stable. The cases worth pinning down are:
- a missing name in delete or extract leaves the library unchanged and reports one error;
- a duplicated delete name removes two members;
- replace appends unknown names and swaps known ones in place;
- nameless extraction refuses absolute names and names with "..".